Today the only thing the program can print is the internal deal summary, and that goes straight to the default printer. Dealers need a customer copy of the lease disclosure, dated and carrying the dealership's name, address and phone. It should be printable through the normal print dialog, so they can pick a printer and a number of copies, or saved as a PDF.

Right now the printer header only offers print_worksheet. In the implementation, print_on takes a Worksheet and calls print_summary directly, so the QPrinter setup, the locale paper size and the PrinterError handling are tied to the summary. I want to turn that into a general page-printing path that takes any std::function<void(Printer&)>. print_on then becomes a thin lambda over it, and the summary behaves as before. The header gains three things: customer_copy_page, which builds the page closure; save_page_pdf; and print_with_dialog. The header also needs to include print/customer_copy.hpp for LeaseDisclosure and Dealership.

The date is taken once, when customer_copy_page is called, and captured by value along with the worksheet, disclosure and dealer. That way the page stays the same even if the form changes later. The print dialog returns quietly on cancel. A printer error goes to a box. save_page_pdf returns the error text so the caller decides how to show it. Form1 needs the menu actions and a customer_page check for deals with no lease, and Session needs to load and save the dealership. Tests should check that a cancelled dialog prints nothing and that a PDF save failure produces a message.